Some test assertions sit on the same line as an `if`, with no braces. The condition reads as if it wraps the whole assertion, including the streamed failure message. In practice that pattern can trip gtest's dangling-else warnings or style checks. Make every conditional assertion use an explicit braced block.

In `OutputFollowsTheConsolesCodePage`, the final check runs only when `chinese()` is true. It is written as a one-line `if` with no braces, followed directly by `EXPECT_TRUE(...) << r.out;`. gtest's `EXPECT_*` macros expand to a statement that carries its own internal if/else. Putting one bare under an `if` is what gives compilers their "ambiguous else" warnings, and it reads poorly. The same form appears in the texts test, which guards `EXPECT_NE(z[m], e[m])` behind `Msg::UsageError`, so I'm fixing both in the same way.

Wrapping each body in braces keeps the behaviour identical. The condition, the assertion and the streamed message all stay as they are. I considered rewriting these as conditional skips or ternaries, but that would change what the tests express. This is purely about form. No test needs adding. The existing ones should still pass unchanged, and any such warnings should go away.